Registering a window class whose procedure is just DefWindowProc does not work today, though real Win16 programs do this all the time, so tests need a trivial forwarding function. Creating a headless display also makes every caller spell out a width and height. Both should work directly.

The SurLeBureau fixture works around two gaps. It defines ProcedureEssai, which only forwards its four arguments to DefWindowProc, because DefWindowProc itself cannot be stored in WNDCLASS::lpfnWndProc. The cause is probably that its declared type or calling convention differs from WNDPROC, or that it has overloads that make its address ambiguous. The fixture also builds a host::DisplayOptions with width 640 and height 480 only to pass it to HeadlessDisplay, since that class has no default constructor.

On the library side I plan to declare DefWindowProc so that its address converts to WNDPROC as is, rather than adding a forwarding helper that every caller would have to learn. I also plan to give HeadlessDisplay a default constructor, probably using default DisplayOptions. I still need to check that the defaults give a usable desktop size for these tests. After that the fixture can drop ProcedureEssai and the options block. The test should pin down that &DefWindowProc compiles as a class procedure, that RegisterClass still returns nonzero, and that windows created from that class behave as before.